Test files each keep their own little juce::Logger subclass that collects log lines into a StringArray, and the checks keep spelling out `lines.joinIntoString ("\n")`. This makes the log checks repetitive and uneven across tests. We want one shared log capture in the test support code. Every test should read captured log output through it the same way.

In the StateFiles test, the check that an ignored state_ref is logged reads `log.lines` directly and joins it with newlines before calling `contains`. Other tests do the same. Some also define their own capture class: LogLines, CapturingLogger and LogInto. The SetActionsTest fixture installs its logger by hand in SetUp, and I need to check whether it ever clears that logger again. The shared `testsupport::LogCapture` should own the lines privately. It should expose `lines()`, `text()` (the lines joined with newlines), `contains()` for an exact line, and `clear()`. Because it registers and unregisters itself as a RAII object, tests can no longer leave a dangling logger behind.

In this file the change is tiny: the assertion calls `log.text().contains (...)` instead. I still need to confirm the file includes the header for the shared capture. The observable checks stay the same: each test should still pass on the same messages, for example "ignored state_ref for track 0 voice".